During a production run, a read-back that fully completes but finds bytes differing from the image is treated as though the read itself failed. The check, proof and verify steps then abandon or retry the run as "could not be read back" instead of reporting a compare mismatch. This happens whenever a read-back reports its outcome as Different rather than Success. A read that delivered every byte should count as a completed read. The compare result alone should decide whether the unit matches, so operators see the real reason a unit failed.

Today ProductionRun checks read-backs with `record.outcome != TransferOutcome::Success` or `== Success`. That holds in afterCheck, afterProof, afterVerify, and the closing-text branch in finish for the Proof and Verify steps. TransferOutcome also has a Different value, which probably means every byte arrived but the content did not match. With the current tests, Different falls into the failure paths. afterCheck calls finish with the record. afterProof calls tryFailed. afterVerify takes the "programmed but not proven" branch, which reprograms the whole range, instead of building the result through failedByVerify. finish then writes "The unit could not be read back:" as the closing text, which is wrong.

My fix is a small helper in the anonymous namespace, readBackComplete. It returns true for both Success and Different, and every one of these sites uses it. Spreading `|| Different` across each site would invite drift, so one helper is cleaner. Changing the session so that a mismatch reports Success is also wrong, because Different carries meaning that callers elsewhere may rely on. Equality is still decided separately. afterVerify keeps `verify.compareEqual` next to the new test, so a Different verify with compareEqual false reaches failedByVerify. afterCheck and afterProof go on to their existing success logic, and I need to confirm that logic reads the compare fields and does not assume a match. Other outcomes, such as errors and cancels, keep their current paths.

Tests should drive each step with a Different outcome. Check should continue rather than finish. Proof should not go through tryFailed. Verify should produce the failedByVerify result and not a full reprogram. The closing text should not use the "could not be read back" wording. A genuine read error should still take the old paths.